This test file doesn't match the project's formatting style. Two trailing comments after `click(...)` calls have two spaces before `//` instead of one. An anonymous struct's opening brace sits on the declaration line instead of its own line. It should be brought into line so the formatter check passes cleanly.

This is purely a formatting cleanup with no behavioural effect. In the `KitOverlay` test that checks taps and text go to the key kit window, the two `click(520, 80)` and `click(70, 120)` calls have trailing comments preceded by two spaces. The style here apparently wants a single space before a trailing comment. In the `KitDemo` test, the local `const struct` with the device name and the width, height, titleX and titleY fields opens its brace on the same line. The style probably wants that brace on the next line, as it is for the test bodies themselves.

I'm only changing whitespace and brace placement. The click coordinates, the struct fields, the `cases` initialiser values and every expectation stay exactly as they are. No new test is needed. The existing tests should behave identically. The only thing worth confirming is that the formatter reports nothing further for this file. Other files may need the same treatment, and they still need a look.